A forged document can make the decoder allocate far more memory than its size justifies. Each list's element count is only checked against the bytes left after it, so lists nested inside each other can each claim nearly the whole remaining input, and all of those slots are allocated up front. The total allocated while the decode is in progress should stay proportional to the input size, however the lists nest. Genuine documents must still decode exactly as before, and forged ones must fail with the same errors.

The inspect tool's listing walk also needs to apply the same dict and float-array checks, with the same errors, as parse().

Today parse_list reads a u32 count and refuses it only when it exceeds len_ - pos_. Every element takes at least a tag byte, so that check is right for a single list. It then calls PyList_New(count) at once. The flaw is that each open list checks against the same remaining bytes. A list claiming N slots whose first element is a list claiming nearly N, whose first element does the same, gets a full-sized allocation at every level before any element is read. Memory grows with depth times input size rather than with input size alone. The document fails only later, on unexpected end.

I want a bound that holds across the whole nesting. The observation is that a slot reserved and not yet begun stands for at least one byte still to come, in this list or in any list around it. So I keep a running total, reserved_, of waiting slots over all open lists. A new list may reserve only the bytes left minus reserved_, clamped at zero. That is reservation_for. Before parse() is called for item i, reserved_ becomes the outer total plus this list's slots after i. After the reserved loop, reserved_ goes back to the outer value. The inline float path does not touch reserved_, because a float cannot open a list. Updating it only where an item may recurse keeps the hot numeric loop as it is.

A genuine document always gets its full count, since its slots really are backed by bytes. For a forged count, the items beyond the reservation are read in a second loop and added with PyList_Append. Such a list, with the lists around it, is short of bytes and the decode will fail before they end, so the growth path is never the fast path. I prefer this to capping the count outright or refusing it early. Refusing early would change which error a forged document raises, and the error must stay what it is now. The depth-limit case in the count check, where it raises too-deep rather than unexpected-end, stays the same. On an early failure return I do not restore reserved_, which is fine because the parser lives for one decode only.

Separately, the inspect tool's walk in listing.cpp must read values exactly as parse() does, with the same checks and errors. So I pull the shared steps into helpers that return a Status or a small step result instead of a PyObject*: read_list_count, next_key (entry, end or failed, with the terminator tested before the key index), and read_float_array_count. I also add a too_deep wrapper around fail_too_deep for that walk. parse_dict and parse_float_array then go through these helpers, so their behaviour is unchanged. parse_tag loses its inline qualifier, probably so the walk in the other translation unit can call it. The header needs these declarations, the new reserved_ member and the list entry point.

Tests should pin down several cases. A deeply nested genuine document with large counts must decode with every element in place. Forged nesting, where each list's count claims nearly all remaining bytes, must still raise the same unexpected-end error as before while peak memory stays near the input size. A list at the depth limit with an oversized count must still raise RecursionError. A list whose count fits its own bytes but exceeds its reservation must still reach the append path and fail at the end of input.

Dict errors should be checked for three cases: an unterminated dict, a bad key index, and a truncated index. Each must stay identical, and so must a float array whose count exceeds the payload.